When an activity backup finishes successfully, the main window's status bar says nothing, unless the self-extracting option was dropped. The user gets no confirmation of where the archive went. After a good backup the status bar should briefly name the archive path in native form, still note when SFX was dropped, and then return to what it showed before.

Today the scope guard in actBackupExecute calls status->ShowStatus(said, 0). On success, said is set only when outcome.sfxDropped is true, so a normal successful run shows an empty status. It also overwrites whatever the activity check had left in slot 0. I want success to be spoken as a passing announcement rather than a lasting status, so that the check's result comes back afterward. So the guard first calls ClearStatus(). Then, only when said is non-empty, it calls status->announce(said), which probably shows the text for a while and then restores the earlier slot. Silent failures or cancellations still just clear.

On Ok, said becomes fmt(sArchMade, …) with QDir::toNativeSeparators(outcome.archive), plus an em-dash and sArchNoSfx if SFX was dropped. Non-Ok outcomes still go to ReportBackupOutcome unless the app is terminating. The trainset form gets the same announcement listing all archives made. The test should check that slot 0 shows the made message right after the backup, then returns to the prior check result.